Script files and form configuration files each repeat the same strict Windows-1250 save: check for an unwritable character, raise EInOutError with the standard message, and encode otherwise. The copies can drift apart. Both writers should share one rule, so a character the code page cannot hold is always refused with the same error and never saved as "?".

Right now WriteScriptFile converts the text with platform::ToCp1250, then calls FirstUnwritable and throws EInOutError built from UnwritableCharacterMessage and CharacterAt. It does the conversion before the check, so work is wasted when the text is refused. The form configuration writer has its own local encode helper that does the same check, in the better order. Two copies of one policy is the real problem. I am moving it into the codepage module as a strict conversion that takes the text and the file name. It checks first, then encodes. The alternative of keeping per-file helpers would leave the next writer to copy it a third time.

With the throw living in the codepage module, the rtl/Exception.h include goes there and can be dropped from both callers, if nothing else in them still needs it. The script writer must still fail before EnsureDriveRoot and ReplaceFile, so a refused text leaves the existing file untouched. Tests should pin down three things. First, a text with a character outside Windows-1250 raises EInOutError naming the file and the character. Second, no file is replaced when that happens. Third, plain text round-trips unchanged.